The landscape viewer accepts an option to show the panel from the start, but the windowed run ignores it: the panel never appears, whether the option is given or not. Users who pass it expect to see the panel as soon as the window opens, and the panel's state should stay consistent with the scene as it renders.

Right now runLandscape copies options.exact and options.speedMph into settings, but options.panel is parsed and then dropped. Nothing sets up the panel or draws it after the scene, so there is no path by which it can appear. The fix needs three parts. First, set settings.panelVisible from options.panel, in the same style as the other option-to-settings copies. Second, call initPanel once GL is up and register afterScene through setAfterSceneHook, so the panel draws over the finished scene rather than being compiled into sceneList. Third, call syncPanel just before glutMainLoop, after all settings are final, so the first frame reflects the starting state.

I am choosing a hook rather than drawing the panel inside the scene display list because the scene is rebuilt only when sceneDirty is set, while the panel probably changes more often. Setting panelVisible only when the option is true keeps any default that the settings already have. A test should check that the panel option leads to panelVisible being true, and that leaving it out leaves panelVisible unchanged.